The processor does not keep its own state in a host session. Track name, group, reference and the sixteen group names are lost on save and reload. Layout-specific presets have no folder of their own either. Sessions should restore these exactly as they were saved, empty group names included.

The base class now writes a framework chunk: the "VC2!" magic, the length, the settings XML, a zero byte, and then a product block that runs to the end of the chunk. It also offers a hook for a layout-dependent preset folder, which returns the given folder by default. This processor overrides none of these, so its product state is never written. I'll declare writeProductState and readProductState overrides that carry one "StateInfo" element holding track name, group, reference and group names. I'll also add a maxProductStateBytes ceiling of 1 MiB so the reader refuses oversized blocks, and declare the getLayoutPresetFolder override.

The existing setGroupNameByIndex turns an empty name into the default name. That breaks a faithful restore, so I'll add setGroupNamesFromState, which sets all sixteen names verbatim under groupNamesLock. Tests should round-trip state through the host and check that empty names stay empty. They should also check that a block above the limit is not read.